Several settings and bar-state fields have names that say nothing about what they control: whether the bar fades is called `Itra`, its opacity `Dtra`, the custom prompt text `mfNews`, and others carry an `mf` prefix. The bar's alpha and faded-out flag are capitalised unlike the surrounding members. Anyone reading the fade, load, scroll or tray logic has to look up each one to follow it. These fields should get descriptive, consistently cased names throughout the code and tests. Behaviour must not change, and any settings users have already saved must still load.

The settings object uses terse legacy names: `Itra` decides whether the bar fades in and out, and `Dtra` is the target opacity on a 0–255 scale. `mfNews` holds the custom prompt text. `mfTop`, `mfHeight`, `mfSpeed`, `mfUrl`, `mfOntop`, `mfLogo`, `mfPicLogo`, and the auto-close fields `mfTimeClose`, `mfRorT`, `mfRtimes` and `mfRtime` follow the same pattern. The bar state exposes `TickerAlpha` and `TickerFadedOut`. Tests reach into these directly, so the fade tests spell the old names out line after line. A test author has to remember that `Itra = false` means "no fading".

I'm renaming the fields themselves rather than adding readable accessors beside the old members. Accessors would leave two spellings for the same value and would still let new code write `Itra`. In this fade test file the settings become `barFades`, `barOpacity` and `customPromptText`, and the bar state becomes `tickerAlpha` and `tickerFadedOut`. The bar-load, scroll and tray tests switch to the matching names, such as `dockAtTop`, `scrollSpeed`, `feedUrl`, `alwaysOnTop` and the `autoClose`/`closeCountsRounds`/`closeAfterRounds`/`closeAfterSeconds` group. Run-time state members such as `CustomPromptActive` and `RoundCount` keep their current names for now, since the tests still use them that way.

The risk is persistence. If the settings are saved under keys derived from the member names, a rename would silently reset users' configuration. I still need to check how load and save map fields to stored keys and keep the stored key strings as they are. Every reader in the settings dialog, the bar, the scroller and the tray menu has to move over at once. Otherwise the build breaks, which at least makes a missed spot obvious.

The tests should prove that nothing about behaviour moved. The assertions keep their expected numbers:
- With fading off and opacity 200, a hide fade steps the alpha down to 10 after 19 ticks. The 20th tick unloads the bar, marks it faded out and stops the hide timer.
- With fading on and opacity 255, the reload fade reaches 5 after 25 ticks, unloads on the next tick, and holds off the old bar's own fade-in.
- A reload without fading finishes in a single step.
- The custom prompt path reloads once, using the prompt text.

Only the field names in these tests change.